The gateway router carries its own percent-decoder for path parameters, separate from the shared text helpers. I want path segments decoded by one shared routine, so route parameters and other callers decode escapes identically, with one tested definition of the rules.

Right now match_route calls percent_decode_segment, a separate decoder declared in the router's header. It turns "%" plus two hex digits into a byte via hex_value and keeps any other "%" literally. Its loop checks i + 2 < size, so a trailing "a%2" or "100%" comes through unchanged. The result then goes to is_valid_utf8, which decides found versus bad_parameter. That logic belongs with hex_value and the UTF-8 helpers. A second copy can drift from whatever else decodes text, for example form-style decoding where "+" means a space.

I'll delete percent_decode_segment and its declaration and call the shared percent_decode in match_route. Path decoding must leave "+" alone; only form_decode turns it into a space. The router test keeps its end-to-end route match, and the decoder cases move to the helper tests. Those should cover multi-byte UTF-8 with mixed-case hex, "%2F" becoming "/", "%00" giving NUL, "%ff" giving a raw byte, incomplete escapes like "a%2", "100%" and "%zz%4" staying as written, "%%41" becoming "%A", and the empty string. Callers judge the decoded bytes, as the router does with UTF-8 validation.